Every effect's record setup spells out the same boilerplate. Callers pass `agitationFieldsOf<Program, Preset>()` explicitly to `commonProgramFieldsOf`, even when they use the standard agitation fields. They also reach the whole-state code choice through `EffectRecords::WholeStateCodes::…`. This makes each call site noisy and harder to read. I want the common case to be brief, with the same behaviour as today.

Today all but one effect's `values()`/`makeValues()` call `commonProgramFieldsOf<Program, Preset>` with two arguments: `agitationFieldsOf<Program, Preset>()` and the offset of the super field (`superCells`, `superStates`, `superConfig`). Only an effect with its own agitation layout, such as the one that passes `agitationFields()`, really needs the first argument. The `stateCodes` calls also name `EffectRecords::WholeStateCodes::ownCode` or `currentProgramCodes`. The enum sits inside the struct even though it is just a plain option.

I'll add a one-argument template overload of `commonProgramFieldsOf`, taking only the super offset. It forwards to the two-argument form with `agitationFieldsOf<Program, Preset>()`. The explicit form stays for the custom case. I prefer this over a defaulted parameter because the default depends on the template types. I'll also move `WholeStateCodes` out of `EffectRecords` to namespace scope, keeping its two enumerators and their meanings. Every call site using `EffectRecords::WholeStateCodes` then has to switch to the bare name, in this file and in every effect's records. Any other spots that still use the nested name need a look. A test should pin that the test effect's values and the records built with `ownCode` come out unchanged.